A demo build now serves its update manifest over plain http on a loopback port. The update check refuses the download that manifest offers, because download addresses must be https on the manifest's host. The demo's update offer therefore never appears. A loopback http manifest should be allowed to offer plain-http downloads on its own origin, and every other case should keep the current rule.

Today `downloadURL(manifest)` only accepts an https address whose host matches the manifest's host, and it accepts nothing when the manifest has no host. The demo now serves its manifest from its own web site, which is a local http origin. The demo test checks that the "update manifest" address begins with the "web site" address and that the site starts with `http://127.0.0.1:`. Under the current rule, every download the demo offers is rejected. Turning https on in the demo would be the heavier fix, so I would rather widen the rule narrowly. A plain-http download is accepted only when the manifest itself is plain http on loopback, and only when the scheme, host and port all match the manifest's.

The test needs to pin down the exact boundaries. For a manifest at 127.0.0.1:8789, an http download on the same origin passes, and https on 127.0.0.1 still passes under the usual host rule. An http download is refused when its port differs (8790), when it has no port, when it uses "localhost" instead of the literal address, and when its scheme is not http or https. A non-loopback http manifest gets no http exception at all. The existing rejections stay as they are. Whether other loopback forms such as ::1 count still needs a look.